A few test files have lines that are too long for the formatter's column limit, and using-declarations that are not in sorted order. Anyone who runs the formatter gets unrelated churn in these files. The tests need to be reformatted to match the project's formatting style, with no change to what they check.

In the router tests, two EXPECT_EQ calls run past the column limit. One compares the hash of TreeChange::attached(a.router) with the hash of TreeChange::detached(a.router). The other compares the events vector after detachChild. Other test files have the same problem: long vector literals, constructor calls and ternaries run past the limit, and two using-declaration blocks list ScriptedApiClient ahead of names that sort before it. I want the output to look exactly like what the formatter would produce. Hand-wrapping in some other style would just be undone the next time someone formats. So I break lines where the formatter would: after the first argument, or inside the braced initializer list.

This change is whitespace and declaration order only. The strings in the events list have to stay identical and in the same order, so "-leaf", "grandchild.unload", "-grandchild", the repeated "child.unload", and "-child" all keep their positions. The existing tests keep passing unchanged and already pin the behaviour, so no new test is needed. After the edit I should run the formatter's check over the test sources to confirm nothing else is still out of line.